With fixed intrinsics, the multi-camera rig calibration still runs OpenCV's stereo calibration for every camera pair, and that gets slow as frames pile up. It should use the sparse stereo solve whenever the intrinsic calibrator's camera_solver setting would pick the sparse path. The rig and single-camera calibration should make that choice the same way.

The camera_solver choice lives in sparseSolveChosen, which sits in an anonymous namespace in the intrinsic calibrator source. It returns false for "opencv". It returns true for "sparse" and throws if object points are released. For "auto" it picks sparse when points are not released and views reaches kSparseSolveFromViews. Any other value throws. solveRig in the multi-camera calibrator cannot reach this function, so it always calls cv::stereoCalibrate. I want the rig to take the sparse path when CALIB_FIX_INTRINSIC is set, calling sparseSolveChosen with the frame count as views and releases_points false. That means moving the function out of the anonymous namespace. I will not copy the logic, so the two callers cannot drift apart.

I am putting the function next to calibrateCameraSparse in the sparse camera calibration file and declaring it in that header, which needs <string>. The definition uses kSparseSolveFromViews, so I include intrinsic_options.hpp. The intrinsic calibrator probably already includes the sparse header, but I still need to check that. Tests should cover the "auto" threshold exactly at kSparseSolveFromViews, both throwing cases, and the rig falling back to OpenCV when intrinsics are not fixed.